The empty-space tests for the DB grid carry more scaffolding than they need. One test defines its own little struct just to switch the Middle-East locale flag on and back off, though a general way to hold a value for a scope should serve. The "added twice, removed once" highlight check sits after the case loop with its own draw-and-inspect code instead of being one more case. A few spots use throwaway locals. I want these tests shorter and more uniform, with the same behaviour still covered.

In the highlighted-text test, right-to-left reading depends on `SysLocale().MiddleEast`. The test gets it from a local `TRightToLeftReadingScope` that saves the flag, sets it true and restores it in its destructor. That is just a value restorer for a bool. I plan to use `TValueRestorer<bool>` from the project's scope-guard utilities, with a short comment saying why the flag is needed. Before dropping the struct I need to confirm that this file reaches that header through its includes.

The larger change is the trailing block in `HighlightedCellTextMarksEveryShownMatch`. After the loop, the test calls `RemoveHighlightTexts(&entry)` and attaches a recorder. It draws "a match" into a hard-coded 200×20 rect and asserts that no `FillRect` uses `kMark`. This repeats the recording and checking the loop already does, with a weaker assertion. I'll make it a "removed" row at the end of the table: text "a match", empty `widthOf` so the width falls back to 200, no wrap, no ellipsis, left-to-right, expected shown text "a match". The loop calls `RemoveHighlightTexts` when it reaches that id. That makes the case depend on order. Because the row comes last, the earlier cases still run with the entry registered twice, and the removal affects only this row. I'll keep the "added twice, removed once" comment on the row so the reason stays next to the data. One thing still needs checking: the per-case assertions must treat this row as "nothing marked", probably through the same fields that other unmarked rows use. Otherwise the match-width check would misfire.

In the same loop, `widthOf` is copied into a `std::string` only to test whether it is empty. A test on its first character does the same job, since every row supplies a string literal and none supplies a null. The `TextWidth` call can take the field directly.

Two smaller tidy-ups go with this. In `AnswersToTheAxisGrid`, the title and data rects are each built once and never changed. I can declare both as const in one statement, which also groups the two probes. In `ThemedFrameAndCellFill`, the `expected` local exists only to feed `EXPECT_EQ`. I'll inline the conditional, but it needs an extra pair of parentheses: the braced `TRect{...}` initialisers contain commas, and without the parentheses the macro would split its arguments on them.

The test should still show that each listed case marks every visible match and only the part of a cut line that stays shown. It should also show that, once the entry added twice is removed once, drawing "a match" leaves no fill in the highlight colour. The locale flag must be restored after the test, which the restorer handles on scope exit even when an assertion fails early.

Nearby test files get the same kind of cleanup in this pass. The option-toggling locals become one-line expressions or a small `SetOption` helper. A swallowed exception becomes `EXPECT_THROW`. The themed-values test moves into the actual-values test. None of that touches this file, but the aim is the same: fewer temporaries and single-use helpers.